When the HTML spreadsheet reader refuses a page for carrying too much formatting, it should stop there and not spend time on the rest of the page. The current tests only count the nodes the parser makes, and the parser makes no nodes after a refusal, so they cannot tell whether the rest of the page is still being parsed. A large hostile page could then cost far more time than its refusal needs. I want a check that a refusal costs about the same however much follows the point of refusal.

The existing limits test, StopsParsingAtTheLimitsItMeets, runs each refused page through nodesMadeBy and bounds the count with mostMade. That shows where the limit bites, but anything the parser is fed after the refusal makes no nodes, so a node count cannot show it. Only the time spent can. So I am adding a timed test: build each page at a base size and at sixteen times that size, refuse both with test::threadCPUTime, and bound test::growth of the two. If parsing stops where the limit is passed, both pages are parsed equally far. The only work that scales is the scan for entity declarations across the whole page, which is quick. If the parser read to the end, the larger page would cost about sixteen times as much or more, because its table of names slows as it grows and it checks each attribute name against every earlier one. A bound of 6 sits well between those two outcomes.

I need two cases because the limits are enforced in different places. One is a table followed by many distinct element names, starting from 20'000. The other is cells that each carry 1'001 numbered attributes, starting from 4 cells. That one is refused by the page walk, the same way too many nodes are. Both must still produce tooMuchFormattingMessage at both sizes. The page builders capture different things, so each case holds a std::function, and the file needs <functional>.

I use ASSERT_LT rather than EXPECT_LT for the growth check. The other timing tests are moving the same way, so a failed timing stops the test instead of going on to time further cases.